The station's summary and results count attempts, not recorders. When a recorder fails, is unplugged and then succeeds on a retry, it appears both as failed and as done. The failed attempt counts toward the requested number of recorders, and the run still exits with that failure's status. A recorder that comes back after it was done is listed apart from everything else. Each physical unit should get one final state in the summary. The count should end the run only when that many units ended well. The exit status should reflect only units that never ended well. The station's progress should also be reportable through something other than the plain console.

Today StationRun keeps one Outcome per attempt, holding the device number or a "(number not read)" placeholder, a status and a reason. Recorders that came back after being done go into a separate m_cameBack list. CountReached compares m_outcomes.size() with the count, so failures count too. Run returns the status of the last outcome that was not Done, even if that same recorder later went through cleanly. Everything is printed through Console. The root cause is that the bookkeeping is keyed by attempt rather than by unit.

I'll keep a Unit per physical recorder, holding its history, the set of "device-officer" numbers it is known by, and its last failure. Matching on the device number alone is the obvious option, but it isn't enough. A failed write can leave the recorder holding either its old numbers or the new ones, so a unit has to be findable by both. ApplyRun therefore needs to expose NumbersBefore as well as HeldNumbers and its final State. UnitHolding then looks up the numbers an attempt began with. If an earlier unit with those numbers did not end well, the attempt is a retry. If that unit did end well, the recorder came back. Otherwise it is a new unit. The tricky edge is an attempt where no numbers were read at all. An empty key must never match an earlier unit, or unrelated lost recorders would merge into one. The "Recorder N of this run" line still needs a running number, so I'll keep a separate m_attempts counter.

Console gets replaced by an observer interface, so that a different front end can follow waits, steps and the summary. ApplyRun switches too: it reports StepStarted and StepFinished and sets states such as CameBack or Checked instead of printing lines itself. Whatever wires up the station in the command-line tool still has to pass a console-backed observer, and I need to check where that lives. CountReached and the exit status both go through UnitStates::EndedWell on each history, so the two can't disagree.

Tests should cover these cases. A unit fails, then succeeds on retry: it yields one unit, exit status Done, and counts once toward the count. A unit that fails and is never fixed returns its last failure. A done unit that is plugged in again does not raise the count. Two attempts with no numbers read stay separate units. A unit that fails after its numbers were partly rewritten is still recognised when retried under either number.